The test helper that snapshots a directory tree puts each regular file's full contents into that file's snapshot line. Large or binary files make snapshots huge, and failure output becomes unreadable. Snapshots should still detect content changes but stay compact and printable.

Right now snapshotTree writes a line for each path. The line holds the mode in octal, the size, the mtime to the nanosecond, and uid:gid. For regular files it then appends the raw result of readFile(p). Binary data, embedded newlines and large files all end up in the line verbatim. Comparing two snapshots then makes diffs that are noisy or huge. Newlines inside a file could even blur line boundaries if the snapshot is later treated line by line.

I'll replace the raw contents with base::sha256Hex of the contents. This needs the base/encoding.hpp include. A fixed-length hex digest is printable and holds no newlines. It still changes whenever any byte changes. The size field stays in the same line, so truncation is obvious on its own. I prefer a strong hash to a cheap checksum, since reusing the existing helper costs nothing and makes accidental collisions negligible. Symlink handling is left as it is. A test should pin down two things: identical trees give identical snapshots, and a one-byte content change with the same size and mtime still changes the snapshot.